Aligning a marking to a recording works poorly when the entries were marked automatically. Automatic marking spreads the times evenly, so they carry no rhythm, and the alignment has nothing to follow. The score's engraved spacing shows the real rhythm. Alignment should use that spacing, so evenly spread markings line up with the recording properly.

Today recordingalignment::plan takes only the entries' times and the onsets and hands them straight to onsetalignment::align. When Finish has spread the times evenly, the aligner starts from a guess with no rhythm in it. The boxes' places on the page do hold the rhythm through their spacing, and engravedrhythm can turn them into times. So plan needs a third parameter, the box places in the same order as the times. I give it an empty default so existing callers keep working. When the places match the times in count and the times step evenly, plan builds rhythm times over the same stretch and aligns those, telling align they are spread.

The caller reads each place with markerentry::parsePlace. If any entry fails to parse, it drops all the places and falls back to the times alone. The header needs to include engravedrhythm.h. Fewer than three times, or a zero step, should never count as even. A test should check that an even spread is aligned by the boxes' spacing, and that the result is unchanged when no places are given.